Converting 4:2:2 frames into column-major YUV host arrays does more work than it needs to. Each row's chroma, one sample per pixel pair, is first widened into full-width scratch rows, and only then transposed into the output planes. For wide or long 4:2:2 sources this extra pass over memory is a noticeable part of the conversion cost. The output must stay exactly as it is today, for both pair alignments of the first pixel and for any width. Other chroma layouts and the RGB conversion paths must keep working unchanged.

Today `fillColumnMajor` walks the image in strips of up to `kStripRows` rows and chunks of up to `kChunkColumns` columns. For each row it calls `produce`, which fills a three-pointer array of band rows. Then it runs `kernels.transpose8` once per band into the column-major planes. In `yuvRowsArray`, when the output stays YUV, luma is passed straight through. Chroma is passed straight through only when `chromaShift` is 0. Any subsampled chroma goes through `kernels.expandChroma` into `room.band[1]` and `room.band[2]`, and the full-width copies are what get transposed. For 4:2:2, where `chromaShift` is 1, that means a whole widening pass over scratch memory, followed by a transpose that reads twice the chroma bytes it needs.

The cheaper route is to let the transpose do the widening. Each source sample becomes a 16-byte column store, and storing that same register to a second neighbouring column costs almost nothing. So I want a `transpose8Doubled` kernel that sends sample c of every row to output columns 2c and 2c+1. The SIMD transposes are easiest to extend by templating them on a copy count. `transposeBlock16x16<Copies>` spaces its column stores by `Copies * stride` and writes each one `Copies` times. The prefetch range scales the same way. The plain kernel gets a direct loop. The SSE2 table gets `transpose8Copies<1>` and `<2>`, and it falls back to the plain doubled kernel for small blocks.

The producer also has to say that its chroma is paired, and where the pairs fall. I am replacing the raw pointer array with a small `StripRow`: the three band pointers, a `pairedChroma` flag and a `phase`. Phase 1 means pixel 0 is the second of its pair. `fillColumnMajor` presets the band pointers to the scratch rows, as before. Every row of a frame's chunk has its chroma laid out the same way, so the flag and phase of the last row produced stand for the whole strip. I could keep the pointer array and pass the layout some other way, but the struct keeps it next to the pointers it describes. The two RGB lambdas in `convertedRGBArray` move to the new signature without changing what they do. The toRGB branch of `yuvRowsArray` never touches the struct, so its scratch bands stay in place. `chromaShift` values above 1 still go through `expandChroma`.

`transposePairedBand` splits a band into up to three pieces. With phase 1, column 0 stands alone and takes sample 0 through an ordinary one-column transpose. Then come `(n - phase) / 2` doubled pairs, reading from `rows[i] + phase`. If one column is left at the end, it takes sample `phase + pairs`. That matches the rule that column j takes sample `(phase + j) >> 1`. There are edge cases to check. n of 0 returns early. With n of 1 and phase 1 there are no pairs and no tail, so the doubled kernels must accept a width of 0. Odd n with phase 0 leaves a one-column tail. The local pointer array has `kStripRows` entries, so rowCount must never exceed that.

`transpose8` is documented as allowed to rewrite an output byte with the same value. The doubled variant inherits that. The pieces do not overlap anyway, because each writes its own columns at `out + k * columnStride`.

A test should compare the new output byte for byte with the expanded path. It should cover phase 0 and phase 1, even and odd widths, widths that are not multiples of `kChunkColumns`, heights shorter than and not a multiple of `kStripRows`, and a width of 1. It should run this on every kernel level, plain, SSE2 and AVX2, so both the block paths and the small-block fallbacks are exercised. It should also check that 4:4:4 input and wider chroma shifts still give the same results as before.